The IES reader accepts photometry whose numbers are finite but too large for the calculation to hold. Radiance reads the intensities, with every factor applied, as single-precision radiances, and the glare rating squares luminances. Such files should be refused where they are read, naming the offending fields, and nothing from them should reach a part. Intensities up to the bound should still read.

Today CheckContractPhotometry checks that every number is finite and that the angle lists are non-empty and strictly ascending. The existing test only refuses files whose derived values overflow to non-finite, such as candela times a 1e308 multiplier, or a flux that stops being finite. An intensity of 8e307 cd with a finite flux, or 1e22 cd times a multiplier of 100, passes that test and then breaks downstream, in single-precision radiances and in squared luminances. So finiteness is the wrong test. The check needs a bound of 7.85e23 cd, which is a luminance of 1e30 cd/m2 over the 1 mm source Radiance's converter makes of a point.

I extend the declared contract of CheckContractPhotometry to include "intensities within what the calculation holds" and update its comment to say so. Its implementation probably needs to apply the bound to the raw fields and to the products. Those are the candela multiplier, the candela values, the TILT factors and their products, and the ballast factor. Each error should name the field or product and the value that exceeds 7.85e+23. Tests should pin each of these cases, including products that pass the bound only when combined. Values at or below the bound should still read.